When replacing, a run reports which files changed and how many matches each had, but not what changed in them. Users who ask to see the changes, and especially those doing a dry run, need each changed file's changed lines reported with it, before its found report.

FileJob holds the per-file state across readings: the error, whether the text was found, the match count, the placement and what was placed. NewReading clears all of that for each re-read. There is nowhere to keep a file's changed lines between the rewrite that produces them and Report, which sends the counted and found notifications. So I am giving FileJob a changes member, held by unique_ptr because most runs do not ask for changes. I own it here rather than in the rewriter, because the committer reports later and a file can be read more than once. NewReading has to reset it too. Otherwise a reading that changes nothing, or a failed re-read, would carry the previous reading's hunks forward.

Beyond this file, Rewriter::Rewrite fills the member when changes are requested. Committer::Report moves the changes into OnFileChanged only when the job was placed. Sinks and queues then gain that notification. A test should re-read a file and check that only the last reading's hunks, or none, are reported.